When a remote client disconnects while its query is still waiting on the generator, or the program shuts down during such a wait, something can be left behind. It must not be. The pending query should expire cleanly, later clients should be served normally, and shutdown should finish cleanly.

A query like FREQ? from a TCP client waits for the generator's reply. Nothing pins down what happens if the client aborts mid-wait. The waiting query could still try to answer through a socket that is gone, or block the next client. There is also teardown order to consider. The fixture destroys the server before the window, so a query still pending at that moment outlives its server. The intent is that the window going away is what ends the wait. This probably needs a look in the remote server code, so the wait is tied to objects that may disappear rather than holding raw pointers to them.

I'm pinning this down with a test and leaving the fixture's teardown order alone. First the client sends FREQ?, the query is seen as expected, then the client aborts. The test waits until server.clientCount() reaches zero and advances the rig past the query's timeout. Then a new socket connects, sends "*OPC?;FREQ?", and must reach the query again. The test then ends with that query still waiting, which exercises shutdown mid-query. It should finish without crashing or hanging.